The end-to-end player and transport tests each wait for the trace's pause, resume, seek and stop lines in their own way. The player's version hands back a pointer into trace lines that can still grow. Both suites should share one dependable way to wait for such a line.

Today the Player fixture's helper polls `trace->update()` and returns a `const MarkLine*` into `trace->lines.mark`. A later update that appends lines can probably reallocate that vector and leave the pointer dangling. The transport test has its own `wait_for_mark`. It re-reads the whole trace file with `Trace::read` for up to 10 seconds, counts the n-th line of a kind, and returns an index. I want one helper in the shared base class, next to the window wait. It returns the first line of a kind whose `wall` is at or after a given time, and it returns it by value. An empty `what` means nothing came. That is enough as a sentinel, because real transport lines always carry a kind.

The timeout defaults to 3 seconds, as the player used, and callers can pass more. Matching by time instead of by count means the transport test keeps the wall time of each key press and stores `MarkLine` values instead of indices. The player's `press` and its checks then test `what.empty()` instead of comparing against nullptr. The tests should still show that each key yields its line, with the same `from`/`to` expectations on pause and seek as before.